Loading a scenario is not measured anywhere in the benchmark program. Scenarios for a great room can hold hundreds of thousands of viewers, and nothing shows how long such a file takes to load or whether the time stays proportional to the number of viewers. Loading such a room should be benchmarked against a plain baseline: just reading the file's bytes on the same machine. The results should show how many times slower than that baseline the load is, and the time per viewer at two room sizes, so that a load time that grows faster than the room can be spotted.

Today the benchmark program only times frame sinks, among them the mp4 sinks at the ultrafast and veryfast presets. Each one reports period_60fps and period_30fps through bench/frame_period.h. Scenario loading is not timed anywhere. I am reworking the scenario reader for great rooms: viewers go into a table that probes places in turn and doubles as it fills, instead of a map. I want a standing measure alongside it, not a one-off timing. The new unit test comment warns that a reading quadratic in the viewers takes minutes, so growth that is worse than linear is the thing to catch.

Raw milliseconds mean little from one machine to another. So I anchor each load to the cheapest thing any loader must do, which is reading the file's bytes. ScenarioLoad reads the same file three times just before it starts timing and keeps the quickest read. It then times the LoadScenarioFile iterations itself with bench_frames::Clock and Seconds, and reports x_reference (time per load over the byte-read time) and us_per_viewer. I run it at 20,000 and 200,000 viewers. If us_per_viewer stays about the same across the tenfold step, growth is linear. I also register a standalone Scenario/reference that only reads the bytes of the 200,000-viewer file, so the baseline appears in the output on its own. None of these report frame periods, so the header line changes to "every benchmark above".

The scenario file is generated, not checked in, because 200,000 viewers come to about 20 MB. RoomScenario writes the file on first use into a scratch folder and caches the path per viewer count in a static map. The cached path matters because the reference benchmark and the 200,000-viewer load share one file. A destructor removes the folder when the process ends. The file uses the same shape as the Room helper in the unit tests: mode free, each viewer vN declared with id N+1 and name "Viewer N", then one chat event per viewer with text B and "at" equal to i/1000. Events therefore name viewers in the order they were declared, which is the common case the new table is tuned for. I write it with newlines between entries so that a parse error in it would point at a useful line.

For edge cases: if the load fails, the benchmark calls SkipWithError with the loader's message instead of timing a failure. The iteration count in the per-load division is clamped to at least one. LoadScenarioFile only reads a regular file within a size cap, so I still need to check that about 20 MB fits under that cap, or the large case will skip. DoNotOptimize on the events data keeps the parse from being optimised away.

The program needs fstream and map. It registers the new benchmarks in milliseconds after the sink table and before Initialize, so the usual filters still select them by name.

Correctness does not belong in the benchmark; the unit tests pin it. They should cover a 200,000-viewer room that parses with the last event resolved to id 200,000, name "Viewer 199999", and frame 199 * 25. They should also cover events that come before the viewers they name, a duplicate viewer handle reported as a duplicate field of viewers, and malformed JSON reported before an event fault that was read ahead of it.